A running server watches its settings file and reloads it whenever it changes. The reload uses the same path as startup, so if the file is caught half written (an editor saving in place, a shell redirect), it counts as unparsable. The file is then moved aside as a .bad file and the server falls back to defaults, which drops the password and other settings. A reload should change nothing and move no file unless the file reads whole. A partial file should simply be reported and left for its writer to finish.

Today `Load` reads the store. If `ParseRegistry` fails, it always calls `KeepAside()` on the store, which moves the file out of the way and reports the new name in `keptAside`, and then clears the sections. Both `RegistryKey::Create` and `RegistryKey::Open` go through `Read`, so an open that is only meant to look at the settings can still move the user's file. That fits startup, where the caller wants a clean registry to write into. It is wrong for a reload that runs while another process may be writing the file in place.

I'll give `Read` and `Load` a `keepAside` flag. `Create` passes true and keeps its behaviour. `Open` passes false. In that case a parse failure leaves the file where it is, clears the sections, and sets `unreadable` to "it is not a settings file", so `Open` returns ERROR_ACCESS_DENIED. I want `Open` to report failure rather than return an empty registry, because an empty result would look like "no settings" and callers would reset to defaults. The header comments for `Open` and `Unreadable` need to say this. The settings layer gets a reload that opens the key, queries into a fresh struct, and copies it over only on success. The watcher should also wait until an in-place write has held still before reloading.

Tests should cover an empty file, a truncated file, a header with no keys, and garbage. Each should leave the settings untouched, return its reason, keep the modification time unchanged, and create no .bad file. A whole file should be taken. The server test should cover an empty write caught mid-edit, and confirm that the damaged file stays on disk until a later `Create` keeps it aside.